On Windows, the test that checks a name is laid out in its own reading order and with joined shapes cannot pass for Hebrew and Arabic names, even when the line looks right. Uniscribe draws these lines with GDI's own grey levels and picks its own fallback fonts for scripts the program's family lacks, so no pixel-exact comparison can match. The shaping path also chooses its font from the first complex character and treats Latin accents and soft hyphens as complex. Windows needs a check that still shows the name is reordered and shaped, not stored-order isolated letters, and lines with nothing beyond Latin should draw as before.

Today GdiGlyphs::shape sends any text that ScriptIsComplex flags as SIC_COMPLEX to Uniscribe. That includes a combining accent on a Latin letter and a soft hyphen, which were drawn glyph by glyph before and should keep being drawn that way. It also looks at the first character that needs shaping and, when family 0 has no glyph for it, searches the fallbacks and builds the whole string analysis on that one face. I want to test characters one at a time and count only those at 0x590 or above, below 0x10000, that ScriptIsComplex reports. I also want to always start from family 0 with SSA_FALLBACK and SSA_LINK and let Uniscribe find a font for each script the family lacks, so a mixed line doesn't end up on whichever font the first letter happened to pick. When the line is right to left I'll set state.uBidiLevel to 1 along with SSA_RTL, so the paragraph level agrees with the flag.

On the test side, the exact width match and firstDifference can't hold on Windows for these scripts, because the grey levels and fonts belong to GDI. Under _WIN32, for names that contain certain Hebrew or Arabic letters (U+05D0, U+05DC, U+05E9, U+0645, U+062A), I'll compare ink instead. For each column I sum how far every row falls below Silver's green, then smooth over three columns to soften small shifts in glyph position. I build a second surface with drawOneByOne in stored order and compute the L1 distance from the drawn profile to each candidate. The drawn line must sit at less than half its distance to the stored version, which is a clear margin rather than a tie. Its textSize width must be within a fifth of the expected width.

The edge columns of the smoothed profile stay zero, which is fine. Rows start at Top - 5, which matches how the expected levels are sampled, probably. Every other case keeps the exact checks.